When the web server itself starts but the web application inside it fails to deploy, the user is told nothing. The server keeps running and every page answers 404. The only trace is a few lines in the server's log. Today only a failed server start is reported, by a desktop notification that can open the log. A failed application start should be reported the same way, once for each failure, as the log records it. Failures already in the log from before this program began watching should not be reported.

Right now the presenter only listens to the service's startFailed and stopGaveUp signals, so it never learns of a deployment failure that happens while the server keeps running. The cause is only in the server's log, so the presenter has to follow that log itself. I'll keep a ServerLogFollower on the path the service reports, and replace it when pathsChanged names a different log. The lines go to a loglines::AppStartWatch set up for the default application's context path, and the watch names the cause. The first reading of the log describes starts from before this program was watching, so I feed it to the watch but only report causes from later readings. Pieces arrive in arbitrary chunks, so I build whole lines, keep the unfinished tail, and cap that tail at kMaxLineChars. After a skip or rotation I reset the watch, because earlier text cannot explain what follows. A line cut is the exception, since it only shortens one line.

Rather than copy the notification code, I'll pull the body of present() into a notify() that takes a title id. That way an app failure gets its own title and reason text but the same log action and the same fallback to stderr. A test should check that exactly one notification comes per logged failure, that none comes for history, and that none comes across a rotation. It should also check that serverLogHeard is emitted so tests can wait on it.